The relay server wants its WebSocket connections to run over the library's frame-buffered read layer, as the tunnel ends already do. Today that layer always expects an HTTP head to come through it first. On the server, Beast has already read the upgrade request before the WebSocket starts, so the bytes that follow are frames from the very first byte. Without a way to say so, the layer would misread them.

FrameBoundaries tracks where frames begin in the byte stream it hands on. It starts in the HTTP state (in_http_), so at_frame_start() stays false until it has seen the end of an HTTP head. That fits a client, whose handshake response flows through the stream. A server is different. serve_http reads the upgrade request with its own buffer and passes req to async_accept, so the request never passes through FrameBufferedStream. The first bytes the layer sees are frames. If it kept waiting for a head, it would never report a frame boundary, and buffered_frame() would always answer other.

I'll add a small switch on FrameBoundaries that clears in_http_, and expose it on FrameBufferedStream as frames_from_start(). It must be called before the first read, because flipping it once bytes are buffered would leave the tracking inconsistent. That is preferable to a constructor flag, since the same stream type is built by moving a socket in. serve_http calls it on ws.next_layer() before async_accept. A test should check that, with this switch set, a frame fed in first is classified at its boundary, while the default path still skips the HTTP head.